Every place that opens a session builds the six per-session channels (depth, trade, volume, contract info, depth status, LULD) by hand. The GUI, the client test harness and the relay unit tests each do it their own way. This duplication drifts easily. I want one shared way to build a session's senders and receivers, with the capacities set per channel by the caller.

Right now this header defines MessageSenders, which is the sending side of a session's channels, and it pulls in rt/channel.hpp and string just for that. The receiving side has no shared type. The GUI has its own anonymous SessionReceivers, SessionChannels and make_session_channels, built from the per-kind channel helpers. The test harness keeps a Capacities struct and calls rt::make_channel six times. The relay tests do the same with their own names. I'll move MessageSenders into a new session_channels header together with a receivers struct, a capacities struct and a factory. This header then includes that one in place of channel.hpp, and it drops string.

Putting it next to the relay client would keep the header crowded. A separate header lets the GUI and the tests get the channels without the wire-parsing declarations. Callers have to switch to the new receiver member names, such as depth_rx and trade_rx, and hand in explicit capacities. The GUI probably keeps its defaults through a default-constructed capacities value, and I still need to check that. The tests should show that each capacity reaches the right channel. The relay tests' separate contract_info capacity is the case to watch.